The remove-duplicates test file has drifted from the project's clang-format style. One progress assertion runs past the column limit, and the table of test string pieces is wrapped by hand in a way the formatter would redo. Running the formatter produces a diff, which adds noise to reviews and fails any format check. The file should match the formatter's output exactly, with no change to what the tests check.

The problem here is purely layout. In ReportsProgressAndStopsBeforeTheWriteBack, the EXPECT_TRUE inside the progress callback is one long line that goes over the column limit. The formatter wants it broken after the `||`, with the parenthesised condition aligned under the argument. In EveryBudgetGivesTheSameResultAsMemory, the `pieces` array is wrapped by hand over two lines. For a braced initializer like this, clang-format breaks after the opening brace and lays out the elements in aligned columns. I will accept that layout rather than fight it with `// clang-format off`. The table is not important enough to protect, and an exception would only invite more drift. The elements, their order and the `breaks` table stay as they are, so the random content the test builds from them does not change.

Other files are being run through the formatter at the same time: the `MergeRuns` signature, a `Sort` call and the suffix switch in `ParseMemorySize`. So this is a single pass, and the reformat should not be mixed with the substantive work happening elsewhere. Nothing in this file needs a new test. The checks are that the formatter reports the file clean and that both tests still pass unchanged.